The simulated device's default vendor and product IDs are hard-coded as bare literals (0xFFFF and 0x0100) in the sim's DeviceInfo. They should come from the single shared protocol definition of the update device's identity, so the simulator cannot drift from what the real host-side matching code expects.

Right now DeviceInfo in nuv::sim defaults vendorId to 0xFFFF and productId to 0x0100 as raw numbers. Nearby defaults already come from protocol headers; inputReportLength and outputReportLength, for example, use nuv::kFramedReportSize. The IDs and versionNumber are the odd ones out. If the protocol's notion of the update device's IDs ever changes, a default sim device would silently stop matching whatever filter the host side applies. Then tests against the bus would fail for a confusing reason, or would pass against the wrong identity.

I'm including protocol/DeviceIdentity.h and using nuv::kUpdateVendorId and nuv::kUpdateProductId as the defaults. That header probably needs creating or extending with those constants, carrying the current values so nothing changes in behaviour. versionNumber stays a literal here. Other places that hard-code these IDs, such as the enumeration filter and tests, probably need a look so they use the same constants. A test should assert that a default-constructed DeviceInfo reports the shared IDs and is picked up by the host's matcher.